Footnote mark hot spots are stored relative to their row, and two places turn them into client-pixel rectangles: the hit test that decides the mouse is over a footnote, and the hint lookup that later finds the mark whose rectangle was hit. Each does the sum by hand. The hint lookup only works if both produce exactly the same rectangle, and nothing keeps the copies in step. The conversion should be written once so the two paths cannot drift apart. Behaviour should not change.

Today HitTestKind walks the FootNoteMarks of the row under the point. For each mark it builds a TRect by adding rowRect.Left to the hot spot's Left and Right and rowRect.Top to its Top and Bottom. If the point is inside that rectangle, it stores the rectangle in FHitRect and reports hkFootNote. GetHintInfo later rebuilds the same rectangle for every mark on FHitPos's row and compares it to FHitRect with ==. That equality test is how it finds which mark's text to show. If one copy of the offset arithmetic were ever changed, for example to add a margin or to swap an axis, hints would quietly stop matching even though hit testing still worked.

I'll add a small helper in the file's anonymous namespace, next to Distance. It takes a mark and a row rectangle and returns the mark's hot spot in client pixels, and both call sites will use it. I'm keeping it a free function rather than a member of TFootNoteMark because it depends on the view's row geometry and no view state is needed. The arithmetic stays identical, so FHitRect values and the == comparison behave as before. The substring extraction after the match, which skips "［＃" and stops before "］", stays the same.

Nothing else in this file needs to change. A test worth keeping, or adding if it is missing, hovers over a footnote mark on a row that is not the first, and checks both that the hit kind is hkFootNote and that the hint text is the note's body. That pins the two paths together.